A pupil who types something out of range, such as a round with the wrong number of groups, sees "Внутренняя ошибка программы… Сообщите о ней автору" instead of the plain message meant for them. The handler wrapper treats every std::logic_error as a fault of the program, and std::invalid_argument is one of those. Only the program's own faults (a control the window lacks, a bad window description, a slot out of range) should be reported as internal errors. Everything thrown for what a user typed should appear as the ordinary error message, unchanged in wording.

Today messages::dispatch runs a handler and catches std::logic_error first, sending its text to showInternal, and only then std::exception to showError. The window description code (parseLook, mustColour, create, build, buildMenu), window::missing, TForm1::missingControl, selfCheck, draw::canvas and plane::image10 all throw std::logic_error for faults of the program. The trouble is that the standard library puts std::invalid_argument and std::out_of_range under std::logic_error. So input checks that throw std::invalid_argument with a message for the pupil land in the internal branch and get the "сообщите автору" wrapper.

I could catch std::invalid_argument ahead of std::logic_error in dispatch, but that leaves the rule depending on which standard subclass someone happens to pick, and std::out_of_range would still be misfiled one way or the other. I prefer a dedicated InternalError type. dispatch catches exactly that as internal, and every other exception, std::invalid_argument included, goes to showError. Then whether an error is internal follows from what the thrower meant. Every place that throws a program fault switches to InternalError and includes its header. In the window description file that means the unknown look, unknown colour, unknown control kind, unknown parent control and unknown menu parent. The unknown menu parent message fits on one line now. TForm1::missingControl stops building its own message and delegates to window::missing, so there is one thrower for a missing control. The comments in the headers that promise std::logic_error have to say InternalError instead.

The tests' refusal helper catches InternalError rather than std::logic_error, and menuRefusesAnUnknownParent expects InternalError. I also need to check any remaining std::logic_error or std::out_of_range throws elsewhere that signal program faults. Left alone, they would now show as ordinary errors. The graph slot check is probably one of them.

The test should pin the split down. window::missing("Label999") and an InternalError about a graph slot each count as internal, giving two entries. A std::invalid_argument carrying the Russian message for the round leaves the internal count at two, and its text is what rec.last() shows, verbatim. The total number of shown messages grows by one accordingly. The existing checks on the internal wording and on the unknown-error fallback must still hold.